Storing many works into the library tells the reader too little while it runs and when it ends. The bar gives no count and no title, so a screen reader hears nothing useful. Failures are listed line by line with no mark of which run they belong to. The closing message gives no counts. After any failure every work stays marked. Closing the window mid-download does not stop it. Menu commands chosen through accessibility do not return until the command's last dialog is dismissed. I want clear, spoken progress, per-run reporting, retry of only the failed works, and a clean cancel on close.

Today every long command goes through InputBlocker::run, and MenuItem1Click passes its own stop flag in. While a store runs, showStoreProgress only moves ProgressBar1's value, and the bar's text is hidden. Each failure calls listFailure, which forces the message list to a fixed 50 pixels, appends one line and scrolls to the bottom. At the end, any failure gives a bare error dialog and returns with SelectedRows untouched. Only complete success clears the marks. The QAction slots are directly connected, so triggering one over the accessibility bus blocks until the whole command and its dialog are done. Timer1 goes through reported(), which probably refuses to run while a command is under way, so auto-scroll would stall during one.

I will move to a CommandRunner member, m_runner. Its run takes a callable that gets a std::stop_token, and it is the one place cancellation comes from, whether by Esc or by closing the window. It also offers isRunning, cancel and a cancelRequested signal. I use that signal to write "中止しています…" into the title label, so the reader knows the Esc was heard. Because cancellation belongs to the runner, Button1Click and MenuItem1Click lose their local stop flags and read the token instead. ReadCSV and MenuItem3Click take an unused token.

For the store run, a StoreRunReport keeps the counts and formats the lines. startStoreProgress sets the bar's range and turns on a "%v / %m" text. It shows a new ProgressTitle label and adds a heading line for the run to ListBox1. showStoreProgress updates the bar only when the started count changes, names the work being handled, and mirrors the bar's text into its accessible description, since painted text is not read out. Failures are gathered and added in one addItems call with one scroll. A run with thousands of failures would otherwise lay out the list thousands of times. The first batch scrolls to the run's heading, not the bottom, so earlier runs stay above it. The closing message now tells apart a cancelled run, a run with failures and a clean run, and each adds the counts line. Other commands call hideProgressText so the store's text does not linger.

The marks follow the outcome of each work. Works that are stored, or that do not count as a failure, are unmarked. Failed and cancelled works stay marked, so storing again retries only those. When nothing failed the whole set is cleared, as it is now. I should check that storeWorks reports every work, probably as Cancelled once stopped; otherwise unreached works would keep their marks only when some other work failed.

Closing during a command sets m_closeAfterCommand, cancels the runner and ignores the event. runCommand's scope guard then queues close() once the command unwinds. tell() drops the closing dialog in that case, so no message keeps the program alive. The menu actions become queued connections so the accessible press returns at once. Timer1 calls runReportingErrors directly so auto-scroll goes on during a command. The message list moves into a splitter, MessageSplitter, set up with the other widgets. collapseMessageList remembers the height the reader dragged it to, and openMessageList restores it.

Tests should pin down the new message texts with counts, such as "選択した作品を書庫に格納しました。\r\n格納 2 件、失敗 0 件". They should check that after a partial failure only the failed rows remain selected, and that heading lines are told apart from failure lines. Because commands are now queued, the tests need a helper that triggers an action and lets the event loop run. The Esc test's poll must also wait for the first failure line to appear, not just for the bar to reach 2.